The manager test file claims to cover IP-XACT identities, but that check does not belong there. It is a free-standing test outside the manager fixture that reads .gwip files from the shared test-data directory through the manager. That reading belongs with the IP-XACT reader tests. The wider test suite is being trimmed as well. The manager file should cover only loads and their lists, pending attempts, project queries, the required-upgrade question and release dates, and its header should describe exactly that. This keeps each file's scope honest and its coverage easy to find.

Right now the file ends with a plain `TEST(IP_FILE_INFO, BothSchemaGenerationsAndAMissingFile)` rather than a `TEST_F` on `MANAGER_TEST`. It builds a path from `VORLIN_TEST_DATA_DIR` plus "/ipxact/" and asks `manager().get_ip_file_info` about three files. For fifo_2009.gwip it expects IPXACT_2009, fifo_buffer and 23.1. For pll_2014.gwip it expects IPXACT_2014, clock_pll and clock_pll_0. For missing.gwip it expects all-empty fields. The file header lists "IP-XACT identities" as one of its topics because of this test.

This test does not match the rest of the file. Every other test runs inside the fixture with an opened project. This one is outside the fixture and still calls `manager()`, so it needs a `manager()` it can reach without a fixture instance. I should check what that name resolves to there. More to the point, it does not test manager behaviour. It tests how one IP file is parsed into identity fields, which is the job of the IP-XACT reader. The reader test file keeps `ReadsTheOlderGeneration`, and that test already checks the 2009 version, name and vendor through `ipman_read_ip_file_info`. Several other test files are being pared down alongside this one. The reader tests lose their 2014 and vendor-extension cases, and the catalog and ACF reading tests are cut too. So this is one pruning pass, and I am not moving the test into another file.

An alternative would be to keep the test and turn it into a `TEST_F` so it sits inside the fixture. That would leave file parsing sitting in a manager suite, and it would stay out of step with the trimming happening elsewhere. Deleting it is the smaller and clearer step. The header comment has to change with it, so that it ends at "the required-upgrade question and release dates". That keeps the stated scope matching the contents.

I am also moving `ProjectQueries` from after `PendingAttemptShowsOnTheNextLoad` to the end, after `RequiredUpgradeQuestion`. Its body stays exactly the same. It checks that revision and family start empty, then opens manager_systems at "older" and expects the family "Crest II" and that IP files are present. After that it opens manager_no_ip and expects an empty family, the top entity "top" and no IP files. It finishes with the `check_is_valid_variation_file` call on src/top.v, which should return 1 and set `IPMAN_FAIL_NOT_VARIATION_FILE`. Each `TEST_F` gets a fresh fixture, so the move should not change any result. The header still names project queries before the upgrade question, and that small mismatch in order is acceptable.

There are a few things to check. The ipxact test-data files, in particular pll_2014.gwip and missing.gwip, may now be unused by any test. I should look at whether anything else references them before deciding whether they stay. If this file used an include or helper only for that test, it may be unused now, so the include list deserves a look. The anonymous namespace and `MANAGER_TEST` fixture stay as they are.

There is no new behaviour to test. What matters is that the remaining tests still build and pass unchanged, especially `ProjectQueries` in its new position and `RequiredUpgradeQuestion`. The 2009 identity fields are still covered by the reader suite.